Expression evaluation is slower than it needs to be on its hottest paths. Every binary operator, every addition and every function-call argument first asks each operand whether its value can be read in place. Most operands, such as calls and nested operators, can never answer yes, so each of these questions is a wasted virtual call. I want those paths made cheaper with no change in results. That includes the rule that a later argument may change or release what an earlier one names, calls with more than 32 arguments, and by-reference or empty arguments.

Today `Binary::Eval` and `AddNode::Eval` call `l_->Peek()` and `r_->Peek()` on every evaluation. When a peek fails they fall back to `EvalPeeked()`. `CallBase::FillAll` does the same for each borrowable argument. `Peek` and `EvalPeeked` are virtual, and only a few node kinds override `Peek` to return something: literals, memory variables, bare names and block parameters. For every other node the peek costs a virtual call that returns nullptr. Then `EvalPeeked` costs another, and its default just forwards to `Eval`. In deeply nested arithmetic and call chains this adds up.

My plan is to have each node record at construction whether it can ever peek. I'll add a `may_peek` field on `Node`, false by default, and set it in the constructors of `Literal`, `MemvarRef`, `NameRef` and `LocalRef`. Two inline helpers, `PeekOf` and `EvalAfterPeek`, check the flag before making any virtual call. A non-peekable node then goes straight to `Eval()`. I prefer this to adding some other virtual query, because that would bring back the very dispatch I'm trying to avoid. It also beats a `dynamic_cast` or a type switch, which would spread knowledge of node kinds into the evaluators. The risk is a node class that overrides `Peek` or `EvalPeeked` but doesn't set the flag. It would silently lose in-place reads, or its `EvalPeeked` override would be skipped. So I still need to go through every `Peek` and `EvalPeeked` override in the project. `NameRef` overrides `EvalPeeked` and gets the flag, so it keeps its behaviour.

In `FillAll`, the loop that turns earlier borrowed arguments into copies before evaluating one that may run code is worth pulling out into a static `Materialize`. That lets a separate path reuse it. While moving it I'll bound it by `j < 32` as well as `j < upto`. `borrowed` is a 32-bit mask, and shifting it by 32 or more is undefined. Borrowing only ever sets bits for the first 32 arguments, so that bound is right. I'll also clarify the `ArgValues::built` comment: past the first 32 arguments, each one always has a value built.

I'll also add `FillSlow` for an empty argument or one passed by reference, for an index below 32. An empty argument just gets a nil value. For a by-reference one, the borrowed arguments are materialized first, because resolving the place may run code. Then either the slot points at the variable with a placeholder nil built, or the place is read into a copy. It sets the `made` bit but leaves `built` to the caller, and returns the owned bits of the earlier arguments it materialized. Whoever calls it must keep `built` in step, and that needs checking where it gets wired in.

Separately, `Substr` and `Str` index `a[0]`, `a[1]` and `a[2]` repeatedly. I'll bind each to a named const reference once. That reads better and spares repeated indexing, with the same checks and results.

Tests should show that literals, variables and parameters are still read in place by operators and pure calls. They should also show that an argument which reassigns or releases a variable named by an earlier borrowed argument still leaves the earlier argument with its old value. Beyond that I want coverage of calls with more than 32 arguments, including borrowing near the boundary, and of by-reference and empty arguments mixed with borrowed ones. Finally, `STR` and `SUBSTR` must produce the same output as before across nil and numeric optional arguments.